When times are shown in 12-hour form, the AM/PM marker comes straight from the system locale. Some locales have designators that contain blanks (such as "e pasdites"), digits or colons, or AM and PM texts that read the same. These produce times that are ambiguous or hard to read, and the hour labels on the availability chart can come out cut short. The 12-hour display should always use a pair of markers that can be told apart, falling back to plain "AM"/"PM" when the locale's own pair is not usable.

Right now FormatTimeOfDay reads amText and pmText from QLocale::system(). It swaps in "AM" or "PM" only when one of them is empty. Nothing checks for surrounding or doubled whitespace, for designators with digits or ':' that look like part of the time, or for AM and PM being equal when case is ignored. The chart's hourLabel calls FormatTimeOfDay and then takes the designator back out with section(' ', 1), which cuts off anything after the first blank, so "e pasdites" loses its second word. The parsers that read those texts back (ParseMatchTime, ParseMatchDate, ParseBestTimeEntry) are being removed in the other files, so nothing has to round-trip the text any more.

I want one place that decides the designators: a helper that takes a QLocale, defaulting to QLocale() so a default locale set by the application is respected rather than always the system one. It simplifies each text, rejects one that is empty or contains a digit or ':', rejects a pair that match case-insensitively, and otherwise returns the locale's own pair, with "AM"/"PM" as the fallback. FormatTimeOfDay and hourLabel both use it, so hourLabel no longer splits a formatted string. The header needs QLocale for the default argument, and the doc comment on FormatTimeOfDay changes from the system's designators to the user's locale. A test should pin down that a multi-word designator survives whole, that identical, empty or digit-bearing designators fall back to AM/PM, and that noon and midnight land on the right side.